Pushed answers and channel messages reach the page too slowly under load. Only one batched script call of pushes may be in flight, so the page sits idle while each batch makes its round trip. We want a few pushes in flight at once, with answers still arriving only after every message pushed before them. Answers sent through the script-message reply path also reach the page as a string with an outcome character in front, which the page must strip and parse. Successful answers should arrive as the value itself, and failures and pushed answers should arrive as an error.

Right now `Bridge` sends pushes strictly one at a time. `schedule_drain_locked` refuses to post a drain while `pushes_in_flight_ > 0`. `drain_queue` loops while `outbound_` is non-empty and breaks at a reply if a push is still out. `on_pushed` only resumes draining once the counter falls back to zero. Pushes are batched up to `kBatchBytes`, but each batch still has to finish its round trip before the next one starts. During that time the page has nothing to process. Replies waiting for earlier pushes to be delivered is a real ordering rule, and it has to stay.

I want a single predicate that decides whether the front of the queue may go out now, and I'll call it `may_send_locked`. It is false when the queue is empty. A reply at the front needs zero pushes in flight, which keeps the ordering rule. A push at the front only needs fewer than a small cap in flight, which I'll set to three. `schedule_drain_locked`, the `drain_queue` loop and `on_pushed` all use this predicate, so the rule lives in one place. I'll drop the separate break inside the loop. In `on_pushed` I decrement first and then resume only if no drain is scheduled, none is running and the predicate holds. The `draining_` check matters now because a completion no longer waits for zero. The counter can drop while a drain is still running, and calling `drain` then would probably be a redundant re-entry. I prefer a fixed cap to an unlimited one. Unlimited calls would pile up large batches in the web process, while three keeps one batch being handled and the next already on its way.

For replies, `send_reply` currently builds a string: an outcome character ('0', '1' or '2') followed by the payload text. It returns that as the value. For a successful, non-pushed answer I'll parse the payload with `jsc_value_new_from_json` and return the resulting value. Failures and pushed answers go out through `webkit_script_message_reply_return_error_message`, still prefixed with '1' or '2' so the page can tell them apart. One edge case: if the payload is not valid JSON, the parse gives null. That falls into the error branch with a '1' prefix, so malformed success text becomes a reported failure instead of a crash. The HTTP-request path stays as it is, with the same 200/202/400 statuses.

Other code has to follow. The header needs the new private declaration. The page-side bridge script probably strips the outcome character from a resolved string today. It now has to take the resolved value as the answer and read the first character of a rejection's message. That script still needs a look.

Tests should pin down several things. A reply enqueued behind pushes is not sent until every push completion has arrived. No more than three push calls are ever outstanding. A fourth batch goes out as soon as one of the three completes. A successful reply arrives at the page as a structured value, not a string. A failure or pushed reply rejects with the right leading character. Invalid JSON in a success payload is reported as a failure.